Opening an ordinary 48-megapixel phone photo fails today. Qt's default decoding limit refuses it, and the stylist sees the generic "not a valid JPG or BMP, or damaged" message, which is wrong and confusing. Ordinary phone photos should load. A picture that is truly too large should be refused from its header, without being decoded, and with a message that names the file and gives its pixel size instead of calling it damaged. Callers that have their own size ceiling, such as the background eraser, should be able to set it so that an oversized photo is refused before any decoding work is done.

At present `loadPicture` opens the file, lets a `QImageReader` find the format from the content, and calls `read()`. When Qt's allocation limit turns an image down, `read()` returns a null image, so the failure lands in the same branch as corrupt data. A photo of 8000 × 6000 at 4 bytes a pixel needs 192 MB, which is more than Qt's default of 128 MB. Perfectly good phone photos therefore end up labelled as not pictures or damaged. The eraser does the same thing in its own way: it decodes the whole photo and only then lets `editor_.open` reject it as too large.

I plan to raise the limit once at startup through a small `allowLargePictures()`. It will set the allocation limit to a constant in the header, with a comment that works out why 512 MB is enough for 108-megapixel phones and still leaves room for the cache copy and the working copy. Beyond that limit I want a distinct fault, `TooLarge`. The reader can give `size()` from the header before any decoding, so I check it there. The picture is too large if it is wider or higher than an optional `largest` that the caller passes, or if width × height × 4 exceeds the limit. I compute that product in qint64 so it cannot overflow. I only apply the check when the header size is valid; if it is not valid, decoding goes ahead as before. The size lives on `PictureLoad` even on failure, so the message can show "demasiado grande: W × H píxeles" and, when there is a limit, add the megapixel ceiling. A limit of 0 means none.

I could have left the limit alone and only recognised Qt's refusal after the fact. That still decodes nothing useful, and it cannot tell a refusal apart from corruption. Checking the header is cheaper and gives a precise answer. I am also splitting `loadPicture` into an opening step and a decoding step, which keeps the missing, unreadable and empty cases separate from format and size.

The eraser's dialog for an oversized photo should not change. `mnuabrir_Click` will pass `kLargestEraserPhoto` as a square for `largest`. If the fault is `TooLarge`, it falls through to the existing "La Fotografía es demasiado Grande" dialog instead of the loader's message. Its test needs a photo that claims 30000 × 20000, to prove that even a picture past the decoding limit gets the editor's own dialog. I still need to check the other callers of `loadPicture`; the default `largest` keeps them compiling.

For this test file I am adding `initTestCase` so that the raised limit applies, just as it does in the program. I am also adding a data-driven `largePictures`. Its rows are: an 8000 × 6000 JPEG that must load as RGB32 at full size; a header-only JPEG claiming 30000 × 20000, which is `TooLarge` with no decoding; BMPs of 431 × 200 and 200 × 431 against a 430 × 430 largest, each failing on one dimension alone; and exactly 430 × 430, which must pass, fixing the comparison as strictly greater. For a header-only file, a real decode would fail as damaged, so `TooLarge` proves the header check ran first. In every row, `load.size` must equal the real size.

Where a picture is refused, the test checks that the image is null, that the message names the path, that it states the size, and that it does not contain "dañado". It needs a helper for a JPEG that claims a given size, which I expect to add to the shared test utilities. I am also rewrapping the comment on `ReadOnlyFolder` and splitting a long base64 string so both fit the line width.